The C++ sources are formatted inconsistently. Some lines are much longer than others and hard to read side by side or in review. Trailing comments on neighbouring members do not line up. One include is out of alphabetical order. Some one-line function bodies sit on the signature line while others do not, and one constructor crams all its initializers onto a single line. I want the main window header and its related sources to follow one consistent layout with a narrower line width. Later changes should then show only real content, not whitespace noise. Behaviour must not change.

In the main window header and its related sources, many lines run well past a comfortable review width. Examples are the `AddCommand` declaration, the file's opening comment, the rotate and remove place tables in the commands file, and the `TProject` construction and `ChooseProjectFile` ternary in the window's source. Trailing comments also drift out of alignment. In `TMainFormEnvironment` the comments are padded to a column wider than their neighbours need. Beside `Pages_`, `Composer_`, `Audio_` and `Recovery_`, each pair ends at a different column. These look like leftovers from hand edits done under different habits rather than one rule.

My plan is to settle on a single layout and apply it mechanically, not to fix spots by hand. The rules are a narrower column limit and consistent alignment of trailing comments. Includes are sorted, so `preview/ShowComposer.h` moves up between `forms/SplashForm.h` and `publish/PageServer.h`. Short function bodies such as `SetSplash` and `HideProgress` get their own lines. Constructor initializers go one per line once they no longer fit, as in the `TMainForm` constructor. An automatic formatter applied across the sources keeps this reproducible. Hand-wrapping only the worst lines would leave the same drift to creep back in.

A few spots need a closer look after the pass. In `AddCommand`, the `if (Slot) connect(...)` with a multi-line lambda breaks so that `connect` moves to its own line under the `if`. I have to check that the lambda still guards with `Busy()` and calls `(this->*Slot)()` unchanged. The file's opening comment is rewrapped so that "MainCommands.cpp." lands on a new line. That is fine, but it means comment reflow is on, so I should scan other block comments for awkward breaks. Adjacent string literals in the `Gauge_` style sheet get split onto their own lines. Concatenation makes that harmless, but I will read it once.

The include reorder is the only change that could in principle affect compilation. Some header might rely on something that was previously included before it. `preview/ShowComposer.h` now comes earlier. If it leans on declarations from a later header, the build will tell me, and the proper fix is to make that header include what it uses rather than to pin the order. Class and member names, default values such as `RecoveryDelayMs = 3000`, and signatures stay exactly the same. Only whitespace and line breaks move.

Other files change too: the commands source, the window source, and the publishing dialog's constructor are all reformatted by the same rules. Any other sources the formatter touches should go into the same change. That way the rule applies everywhere at once and nothing half-formatted is left. The formatter's settings need to live in the repository so others get the same output.

No behavioural test applies because nothing functional should change. What I must confirm is that the project still builds cleanly and that the existing tests, which look up actions and widgets by object names like `mniOpen` or `btnOpenFolder`, still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable. If a format check exists or gets added to the build, it should report the tree as clean.